The raw memory built-ins pass whatever address a script supplies to `free` and `realloc` straight to the C library. A typo, a stale pointer, a second `free` of the same block, or an address inside the interpreter's own cell memory leads to undefined behaviour and usually crashes the interpreter. `free` and `realloc` should accept only blocks that `malloc`, `calloc` or `realloc` handed out and that have not been freed yet. Any other address should raise the ordinary invalid-parameter error. `free` of 0 should still be accepted as a no-op. A failed `realloc` should leave the old block usable.

Today `p_malloc`, `p_calloc` and `p_realloc` return the C library's result as an integer. `p_free` and `p_realloc` cast whatever integer `argAddress` yields back to a pointer and hand it on. `p_free` treats only 0 specially and returns nil for it. Nothing remembers which addresses came from us. A script can therefore double-free a block, free an arbitrary number, or reallocate memory the interpreter owns, such as a cell block. The result is heap corruption far from the call that caused it. The three allocation built-ins also repeat the same size parsing: reject a negative size with `E_INVALID_PARAMETER`, and turn 0 into 1.

I want exact bookkeeping, so I plan a file-local `std::unordered_map<uintptr_t, size_t>` of live blocks and their sizes. The alternative is to check addresses against known bad regions. That is what the new `touchesCellBlocks` helper does: it walks the block chain from `gFirstBlock` and reports overlap, or always false under `ORV_CELL_MALLOC`. It only says whether a range hits cell memory, so it cannot tell a live malloc block from garbage or from an already freed one. The map answers exactly the question `free` needs. I still declare `touchesCellBlocks` in the header. It is probably meant for the peek/poke-style built-ins that read or write raw ranges, which still need a look. Recording the size alongside the address should help those checks later.

For the structure, `rawSize` takes over the shared size parsing. `rawBlockCell` records a non-null result and returns it as an integer. A null result is returned as 0 and not recorded. If inserting into the map throws, `rawBlockCell` frees the fresh block before rethrowing so it does not leak. `checkRawBlock` raises `E_INVALID_PARAMETER` with the offending address when that address is not in the map.

The edge cases follow from that. `free` of 0 keeps returning nil before any check. `realloc` with address 0 behaves like `malloc`, because 0 is never in the map and would otherwise be rejected. When `realloc` fails, I return 0 and leave the entry untouched, since C keeps the old block valid. On success I erase the old key before recording the new one. That order matters when `realloc` returns the same address: erasing afterwards would drop the block we just recorded. In `free` I erase the entry before calling `free`, so the map never holds a dead address.

Tests should pin down these cases:
- A second `free` of the same address raises error 64, and so does `free` of an address never allocated.
- `free` of 0 still returns nil.
- `realloc(0, n)` returns a block that `free` then accepts.
- After a successful `realloc` that moves the block, the old address is rejected and the new one is accepted.
- A negative size still raises the parameter error.
- `malloc` of 0 yields a freeable block.